The sound module exports a general-purpose function for raising the calling thread's priority, and the program now wants its own function of that name in app/ for its other threads. Both should coexist without clashing, and the sound thread should keep raising its own priority.

Right now the sound file defines RaiseCurrentThreadPriority with external linkage, and the header declares it beneath SoundThread. It tries real-time scheduling first. When that is refused, it tries nice values from kHighestNicePriority, -20, toward weaker ones. If all are refused it quietly stays at the ordinary priority. SoundThread::Run calls it first thing. The application's InitInstance now calls a RaiseCurrentThreadPriority of its own from app/. Two external definitions of one name would collide at link time or break the one-definition rule. Having app/ call the sound module's version would tie the other threads to the sound library, so I keep the two apart.

I move the sound thread's function into the anonymous namespace and give it a sound-specific name, so the two stay distinct even when reading. Its body stays as it is. I also drop the declaration from the header. Anything else that included the sound header for that declaration still needs a look, and should switch to the app's header. A check should pin down that the program links with both functions present, and that the sound thread still starts and plays when every priority raise is refused.